The "kopieren" command in the day list of appointments does nothing today; the copy dialog is not wired to this window. Users want to repeat the selected appointment at a chosen interval, for example weekly or monthly, a given number of times. The copies should be written in one rewrite of the file. Copies the file cannot hold should be reported while the dialog is still open so they can be corrected. A failed write should be reported and leave the list unchanged. The first copy should appear in the list right away.

Right now OnTCopy only holds a comment saying copies come from a copy dialog this window doesn't have. The command silently does nothing. I need to read the selected line into record and return early if nothing is selected, so no dialog opens. Then I open agdTKDial on that record and, on OK, have the dialog produce the copy strings, separated by ';', for the file to save.

The year range of the file is the tricky part. I don't want to learn after "Ok" that monthly copies run past what the file holds, so I check inside a before-close hook. I rebuild the copies there and test the start of the first and the last copy with the file's checkStart. If either fails, I show the error and keep the dialog open. Checking only the ends is enough, because the copies are ordered. When tF has no file, the check passes.

After OK I call getFillString, rebuild the copies, and hand them to a separate storeCopies. It calls saveCopyLi once, so ten copies mean one rewrite. If there is no file, it refuses quietly. If the save is not done, it reports "Es wurden keine Kopien gespeichert." and leaves the list alone. Otherwise only the first copy is inserted, as with a new appointment, and the original stays selected.

The tests should check several things. With no selection, nothing opens. Ten weekly copies give the expected file, and the .bak equals the file before the copies. The rows show the first copy, and selection index 1 is kept. Cancel changes nothing. Monthly copies past 2099 give an error naming 2099 and write nothing. A blocked .neu directory makes the write fail and adds no row.